The statement windows each hook up the account-and-dates picker in several separate places: once when it is built, again for the change and date handlers, and again in the window's event filter for focus and Enter. The Source Statement window also builds a "Data" menu that never appears, only to hang its export action on it. I want this window set up the same way as the other statement windows, with its picker behaviour declared in one place and no unused menu. Typing, focus, Enter, date normalisation, Ctrl+C export and printed dates must all behave as they do now.

Today the constructor calls BuildPicker with only the layout options: the name, the From and To labels, the code and QuoteKeys. Later, ConnectPicker attaches the text-change handler, which runs TxtSearch_Change, and NormalizeDateBox for the date boxes. Then eventFilter sends every event through PickerEvent, which supplies the GotFocus, LostFocus and Enter handlers before it handles Enter on ListView1. So one picker's behaviour is spread over three call sites. It is easy to miss one of them, and the statement windows are slowly drifting apart. The window also calls BuildDataMenu and connects mnucopy, even though the comment says "Data" stays hidden and Ctrl+C does the export through InstallCopyKey anyway.

The other statement windows are moving to one handler set given to BuildPicker, with Changed, GotFocus, LostFocus, Enter and DateLeft. I'll use the same form here, with NormalizeDateBox as DateLeft, as this window has today. The Changed and Enter handlers stay wrapped in Run, as they are now. The windows that do drill down now declare their Data menu through SetDrillDowns. Source Statement has no line-level targets, so rather than declaring an empty drill-down I'll drop the menu entirely. InstallCopyKey stays as the only export path. The eventFilter then keeps only its ListView1 Enter-as-Tab handling, and ListView1 still installs the window as its filter. I still need to confirm that BuildPicker now installs its own event handling on the search box and date boxes. Otherwise focus and Enter on the picker would quietly stop working once the PickerEvent call is gone.

Two smaller tidy-ups come with this. BuildSourceStatement is changing to take the financial year, code and dates as one request value, like the account and loan statements, so the call has to pass those three together. Printing currently swaps BsDateSeparator for "/" in column 1 with an inline ReplacedCellTexts. A shared helper in the common rows layout code does the same job, so I'll call it. That also lets me drop the BsDate include here. I need to check that the helper really targets the same column and separator, because a mistake here would only show up on paper.

The removed menu has knock-on effects. Anything that looks up MnuData or mnucopy by object name on this window would break: tests, a shared ReportWindow routine, or key handling. I'll search for those names. The member pointers may also now be left unset, and any code that dereferences them for this window must be checked. The Refresh menu is left alone.

Tests should check the following. Typing in TxtSearch runs the change handler. Focusing and leaving the box run the focus handlers. Enter in the box runs TxtSearch_Enter, while Enter in ListView1 still moves focus to the next field. Leaving a date box normalises it. Ctrl+C still exports. The window has no "Data" menu. Printed rows show "/" dates in column 1, and the builder gets the same year, code and dates as before.